Run by hand, with nothing open on descriptor 3, rastertozorvan can mistake the first file it opens, such as its PPD or the raster input, for the printer's back channel. Its monitor then swallows those bytes as replies. The test helper always puts /dev/null on descriptor 3, so this case is never exercised. I want a test that pins the hand-run case down: the PPD and page header still get read, and no stray replies get reported.

Today the child side of runProcess always opens /dev/null and moves it onto descriptor 3, so every filter under test sees a silent printer. A filter started by hand has no descriptor 3 at all. Its first open() then lands on 3, and the code that reads printer replies from 3 would consume the PPD or the raster file. The old comment in the helper already names this hazard, but nothing tests it. I'll add a noBackChannel option to ProcessOptions. When it is set, the child closes 3 and skips the /dev/null open, leaving the slot empty. I'm not adding a new runner, because the existing dup2 path is exactly what hides the bug, and a flag keeps every other test unchanged.

The test runs the filter with the zorvan PPD and a small one-bit page. ZORVAN_TEST_WAIT_MS is set to 20, and the timeout is 1.5 seconds, because with no printer answering the job waits until it is killed. It then checks four things. "DEBUG: PPD Density=4" is logged, so the PPD was parsed whole. The header cupsWidth and cupsHeight lines appear, so the raster was read intact. The printer-does-not-answer wait message appears. Finally, "stray reply bytes" never shows up. The filter itself probably also needs a look to confirm how it detects a missing descriptor 3.